Command ids are defined in more than one place, and some are raw numbers. The command table and the ribbon's marker-colour menu spell the bookmark and marker-colour ids as bare integers. The marker gestures keep their own private list of ids that copies the shared header. If an id is renumbered, these copies can drift apart silently, and a ribbon button could end up firing the wrong command. Every command id should come from one shared definition and be referred to by name. Marker-colour commands should keep marking the selection in the colour each one stands for.

Today the command table gets its ids from an app-level CommandIds header, but the four ID_SET_PIN and four ID_DSP_PIN entries use the literals 543 to 550. The seven ID_ADD_MARKER_n entries use 485 to 491. The name strings beside those numbers say what they should be, but nothing ties the two together. That is probably because the header in use lacks those names. The ribbon's marker panel mixes ID_ADD_MARKER_1 and ID_ADD_MARKER_7 with bare 486 to 490. Separately, CMarkerGestures declares a markercmd namespace that repeats about thirty ids by hand, including ID_ADD_MARKER = 334, the 485 to 491 range and 515 for ID_ADD_MARKER_ETC. So there are at least three sources of truth for the same numbers.

I want one ids header, the one under res/ui, that everything includes. The table, the ribbon and the gestures should all use names from it. I could keep markercmd and add static_asserts against the shared header, but that still leaves a second list to maintain. I could also have the table pull ids from the gestures header, but that couples the app's command table to a text-view class. Deleting markercmd and switching the gestures code to `using namespace cmd` removes the duplicate outright. The test will refer to ids as cmd::ID_ADD_MARKER_1 and so on. The command table uses the names unqualified, so I still need to check that it sees the cmd namespace through a using directive or an enclosing scope.

One name in markercmd does not match the shared header's name for the same command. ID_MARKER_NODE_CENTRE becomes ID_SHOW_NODE_CENTRE in markerMenu. I will check every other former markercmd name against the shared header while compiling, since each one now resolves there.

While I am in the gestures code, I will tidy the colour mapping. Right now colourChoiceOfCommand returns an optional int, and ID_ADD_MARKER_INITIAL is special-cased twice: once in isCommandEnabled and once in handleCommand, where it calls markFromSelection(kChooseInitialColour). I will put a local colourChoiceOfCommand in the gestures file that returns an optional MarkerColourChoice from the palette header. ID_ADD_MARKER and ID_ADD_MARKER_INITIAL both map to Initial. The inclusive range ID_ADD_MARKER_1 to ID_ADD_MARKER_7 maps to the palette index offset from ID_ADD_MARKER_1, and ID_ADD_MARKER_ETC maps to Dialog. Everything else maps to nullopt. With that, both special cases go away, and markFromSelection takes the typed choice instead of an int.

The bounds matter. The range must stop exactly at ID_ADD_MARKER_7, because the next number belongs to some other command. If it were treated as an eighth colour, it would index past the seven-entry palette and would also steal that id. The palette offset relies on ID_ADD_MARKER_1 to _7 staying consecutive in the shared header. The ribbon's seven-item menu also depends on that ordering, and it should list the seven names in order.

The test should drive the view's gestures directly. For each of ID_ADD_MARKER_1, _4, _7, ID_ADD_MARKER, ID_ADD_MARKER_INITIAL and ID_ADD_MARKER_ETC, it selects a fresh two-byte range, checks the command is enabled and handled, and checks that the newest object sits at the selection start with the expected colour. Those colours are kMarkerPalette[0], [3] and [6] for the palette commands. The two initial-colour commands should give 0xBF8F6F, since no MARKER/refDef is stored. ETC should give whatever the fake colour dialog returns. Finally, the test should assert that ID_ADD_MARKER_7 + 1 is not enabled as a colour command, which pins the upper bound.